The keyboard tests for the dialogs check more than they need to and in more than one place. The wave chooser's folder-list test also re-checks what Enter does on the already-open folder, which the behaviour table's "wave chooser" entry already covers. It reaches the chooser through the table's builder. The answer helper reads a Tag from the countdown window, even though the countdown answers only by hiding. I want each of these tests to cover only its own part. The chooser should be opened directly, and the tab-walk failure message kept short, so the tests stay easy to read.

Right now `answerOf` builds a window's answer from the `Tag` of an `AnsweringDialog`, and also from the `Tag` of a `frmAlert` countdown. A `frmWav` with a non-empty tag reports "path". A "|hidden" suffix is added when the window is no longer visible. The countdown never answers through its tag, only by hiding, so that branch adds nothing, and it ties the helper to a countdown field it doesn't need. I'm dropping that branch and noting in the helper's comment that the countdown answers by hiding. The hidden suffix still covers it.

`waveChooserFolderKeys` gets its window by calling `build("wave chooser")`, showing it, and then fetching the instance with `frmWav::loaded()`. That routes a focused key test through the behaviour table's setup for no reason. I'll take the chooser straight from `frmWav::instance()` and show it. I still need to check that `instance()` creates the window when none exists yet, since `loaded()` probably only returns one that already exists.

The test currently goes as far as its comment claims, into "OK"'s part. It presses Enter on the reached folder, then presses Enter again on the open folder and expects "/path|hidden". That second step is "OK"'s behaviour, which the table's "wave chooser" entry already owns, so it is duplicated here. The test should pin down only two things. First, the arrow keys move through the folders while `filWavPath()` stays on the starting folder. Second, one Enter opens the reached folder, here "/", while the window stays visible and gives no answer. I'll combine those into a single comparison of `filWavPath()` plus `answerOf(c)` against "/". An empty answer means no tag was set and the window was not hidden, so one comparison checks all of that. The comment will point to the table entry for the rest.

In `walkTabs` the failure message builds a class name and a text property from the widget that has focus. This is verbose, and it needs a null check on that widget. I'll compare `w.window->focusWidget()` directly with `list->at(i)` and report only the step number. That is enough to find which Tab press went wrong, and the walk itself does not change.